The sources are formatted inconsistently. Some lines run past the project's line length, some fit but are wrapped anyway, trailing comments are aligned in different ways, and short one-statement functions and case labels are sometimes split over several lines. Reformat the code to one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

This file is formatted by hand in places. The `Record` initializer in `PolyCategoryWriter::Add` breaks after the second field although more fits on the first line. `MapWriter::AddCategoryLine` spreads a single `push_back` over three lines. The `Kind::Raw` case in `SectionOf` puts a bare `return out;` on its own line. Nothing here is wrong. It just does not match what the formatter produces for the rest of the project, so any later edit that runs the formatter would bring this noise along with it. I would rather apply the style in one pass than fix it piecemeal.

In this file the formatter only joins or rebalances lines: the short function body and the short case label move onto fewer lines, and the initializer's break moves after the third field. In the tests, the importer and the sample-map writer the same pass wraps over-long calls and ternaries, and trailing comments get a single two-space gap. I leave every token unchanged and only move whitespace and line breaks. That includes the order of the `Record` fields and the `NameOffset(text)` call, so the written files come out byte for byte the same. No new test is needed. The existing suite, including the damaged-data and random-file tests, should pass unchanged, which shows that only the layout moved.